Reading a season's rating files is slower than it needs to be in the per-player bookkeeping. Every column looks its player up in the bench-vote register, the roster and the season table. Each lookup hashes the name again and goes through an out-of-line call, though nearly every column names a player who already has a row. These repeated lookups should cost less, with results unchanged.

Today BenchVotes::Record takes the name, role code, vote and team, so it presumably hashes the name itself and finds the row in the .cpp for every vote. Roster::FindOrAdd and SeasonPlayers::Add do the same: they call KeyIndex::Hash(name) and compare with ==. UpdateRoster calls FindOrAdd from three separate branches. The column already carries name_hash, so the hashing is wasted work, and the common hit case pays for a full call. I want each class to take the hash from the caller and to have a small inline Find for the hit path. For BenchVotes, Find builds the same key as the insert, through Key(), which calls the out-of-line KeyWithTeam only when by_team_ is set. The caller then uses AddVote on a hit and falls back to Record on a miss. I keep the old Record signature as a wrapper that hashes, so callers I don't touch still compile.

An empty name must not match in Find: it returns null, and Record keeps deciding that a nameless player gets no row. By-team matching must also compare the team, or same-named players on different teams would merge. Tests should pin down that a repeat vote lands on the existing row, that a same name with a different team gets its own row when by_team_ is set, that a full register still warns, and that the roster counts come out as before.